The Mandarin test helpers mix two jobs. They build CoreML model bundles, and they also provide the plain front-end data: vocabulary, polyphone catalogue, pinyin dictionary images and HMM tables. Tests that only need that text data still depend on the bundle-building code. Split the data out so each test pulls in only what it uses.

Today MandarinTestBundles provides two kinds of helpers. One kind builds model bundles and folders, such as writeG2pwBundle and writeG2pwFolder. The other kind returns text and table data, such as catalogueText, vocabularyText, phrases/phrasesImage, singles/singlesImage, hmmTables and writeG2pFolder. The polyphone catalogue test, the tokenizer test and the fuzz corpus seeding only touch the data side, but they still include the bundle header. I'm moving the data helpers into a separate MandarinTestFiles support header and switching this catalogue test over to it: the include, the using declaration and the catalogueText call.

Other tests need both kinds: the G2P test, the g2pW model test and the manager test. They will include both headers, take Logits and the g2pw writers from MandarinTestBundles, and take everything else from MandarinTestFiles. The fixture contents and expectations stay as they are, so the existing assertions, like the chars, labels and candidate order, are enough to show that nothing changed in behaviour. I still need to check that no leftover callers use the moved names through MandarinTestBundles.